The planner's warm start should no longer need to be switched on through PlannerOptions.WarmStart. The empty-round benchmark still sets that option and its comment assumes every pass ends at once. It should run without the option and describe what it actually times.

EmptyRoundMicroseconds builds a one-school document, fills the tables, clears the classification, recomputes class sums and then sets PlannerOptions.WarmStart to true before handing the document to a TPlanningRunner. Its comment says every pass ends at once because nothing counts as hard. With warm start becoming the planner's normal behaviour rather than an opt-in, that assignment is probably left with nothing to set. So I drop it rather than keep a no-op that suggests the benchmark depends on a switch.

The comment also needs to be accurate. The first round of a new plan is not an empty hand-over, because there is nothing yet to start from. Only after that round do passes end at once and report. EmptyRoundMicroseconds already keeps a `first` time point that its OnRoundEnd handler captures, so the figure is measured from the end of the first round. I'll say that in the comment. Any other callers that set WarmStart still need a look. A check should confirm that rounds after the first make no moves and that the per-round figure excludes the first round.